The Win32 property sheet header does three jobs at once: it declares the page window class, runs the sheet, and keeps track of page window lifetimes with two containers sitting loose in the sheet class. It is hard to see who creates, frees or holds on to a page window, or why a page taken out of a running sheet must stay alive. Page windows should live in their own header. Ownership of a sheet's page windows should sit in one clearly documented place with a stated lifetime rule. The sheet's long run sequence should be broken into readable steps. Behaviour must not change.

Right now Win32SheetWindow owns its page windows directly through two members. One is a map from const CPropertyPage* to unique_ptr<Win32PageWindow>, called pages_. The other is a vector, removed_, for pages taken out while the sheet runs. A short comment says they are kept "in case comctl32 still holds on." MakePage builds a page window and files it in the map. Any removal or teardown code has to move entries between the two containers by hand. The same header also declares Win32PageWindow in full: its DialogProc, its in-memory template buffer, and its muted_ and shown_ state. So the sheet header carries two unrelated concerns.

The lifetime rule is the real hazard, and it is only hinted at. comctl32 calls a page's dialog procedure, which finds its Win32PageWindow by pointer, for as long as that page's window exists. comctl32 may keep a removed page's window until the sheet's own window is destroyed. Freeing a Win32PageWindow any earlier risks a callback into freed memory. I want that rule stated once, next to the only code that creates and frees these objects.

So I'll move Win32PageWindow into its own header, win32_page_window.h, and include it here. I'll add a small PageWindowSet that holds the module handle, the live map and the retired vector. Its operations are narrow. Add builds the page window and returns its HPROPSHEETPAGE, or nullptr if comctl32 refuses it. Discard frees a page whose handle comctl32 never took. Retire moves a removed page aside without freeing it. Clear frees everything, and the sheet calls it only after its own window is gone. I considered just renaming the members and improving the comment. That would leave the invariant spread across the sheet's methods, which is exactly how it gets broken later. Making the page window's destructor detect whether comctl32 still holds it would be fragile and probably impossible to do reliably.

I'll also split the run sequence into Create(owner), RunModalLoop() and Destroy(owner, ownerWasEnabled). Passing ownerWasEnabled makes explicit that the owner is only re-enabled if it was enabled before. MakePage goes away in favour of pages_.Add.

The edge cases need care. When Add returns nullptr, the caller must not hand the handle to comctl32 and must not leave a half-made entry behind. This is probably done inside Add, or by the caller calling Discard. When comctl32 rejects an added page after Add succeeded, the caller must use Discard, not Retire, because comctl32 never owned that handle. Removing a page that was never added should be harmless. Clear must run after DestroyWindow on the sheet in every path, including when Create fails partway. The map is keyed by const CPropertyPage*. That is fine for lookups, but it means a page object added twice would collide, so Add has to cope with that.

Other code has to follow. The .cpp needs the page window implementation moved into its own source file, and the sheet's AddPage, RemovePage and run code must go through PageWindowSet. The build files need the new source. Tests should show that a page removed while the sheet runs keeps receiving dialog messages without a crash until close. They should show that a refused page leaves nothing behind, and that the owner's enabled state is restored exactly, staying disabled if it started disabled. They should also show that the sheet's OnInitDialog still runs once the first page is up.